The free functions in the commands namespace start with a capital letter (CompletionScript, CompletionCmd, HelpText, StartCmd and so on), while the project's helpers like rootOf, modelOf and newCommand start lower-case. Bring these public functions into line so the naming is consistent across the codebase.

In this file, CompletionScript finds the matching entry in the shells table and returns its script built from modelOf(root), or an error naming the shell. CompletionCmd builds the completion command with one subcommand per shell, and each of those runs CompletionScript on rootOf(self). The anonymous-namespace helpers here already use lower camel case, so only the two exported names break the pattern. I am renaming them to completionScript and completionCmd and leaving their behaviour alone. The same rename goes through the header declarations and through the sibling command files: help, start, status, validate, render, newRootCmd, env-ref resolution and byte-size parsing.

I am not keeping the old names as aliases. That would leave two spellings around and defeat the point. Every caller has to switch, and that probably includes tests and main's call to the root builder, so I will search the whole project for the capitalised names. Data members such as auth->Type and auth->Token keep their current names. No new test is needed: a successful build plus the existing completion and help tests passing unchanged shows the rename is complete.